Printing to the console from native code goes through `global("console").attr("print")(text)`. That looks the name up from a C string, creates a bound method and then calls it, which is slow and also differs from the interpreter's own call of `console.print(text)`. There is a second problem. The helpers that read module globals by interned key and read plain instance attributes are private to one source file, so other native code (the position valuation, for example) cannot use them. Console printing should behave the way the interpreter does it, and those lookups should be shared.

Right now `console_print` calls `global("console")`, takes `.attr("print")`, and calls the bound method that comes back. Each call builds the name from a C string and allocates a bound method. The interpreter compiles `console.print(text)` to a method call that passes `console` as the first argument without binding. Meanwhile `peek_global`, `load_global` and `plain_attr` sit as file-local functions in another translation unit. The position code wants to read `self.positions`, `self.product_type_mapper` and `self.current_tick_infos` through the plain path, so those helpers need to live here, with declarations in the shared header.

I'm moving the three helpers over unchanged. On top of them I'm adding `self_attr`, which tries `plain_attr` first and falls back to `PyObject_GetAttr`. `plain_attr` returns null for several reasons: the type has a custom getattro, the type defines the name (a descriptor), there is no exact dict, or the key is simply absent. In every one of those cases the generic path produces the correct result or the correct AttributeError. `console_print` will use `load_global(ZK_STR("console"))` and `PyObject_VectorcallMethod` with the offset flag. If `console` is missing, `load_global` raises NameError with the message the interpreter would give, and a missing `print` attribute still raises through the vectorcall.

The other file's definitions have to be removed so the symbols aren't defined twice. Tests should cover several things: console output still appears, a `console` rebound in the module namespace is picked up at call time, a missing `console` raises NameError, and an instance attribute shadowed by a class property is read through the property and not from the instance dict.